Callers that walk a fragment's samples can already get each sample's size, but not its duration or flags. For those they have to work out for themselves whether the run carries per-sample values or whether to fall back to the fragment header's default or the track's. I'd like per-sample duration and flags resolved with the same precedence as sizes, including indices past the end of the run, so callers stop re-deriving the rules and getting them wrong.

Today GetOneSampleSize picks a single sample's size: the run's own value when present, else the fragment header's default, else the track extends default, and the default for indices past the run. GetWholeSamplesSize sums over the run. Nothing does the same for duration or flags. I'll add two siblings with the same argument shape. For duration, the rule is to use the run's value when IsSetSampleDuration is true and i is below GetSampleCount, and otherwise use tfhd.GetDefaultSampleDuration(), falling back through GetValueOr to trex's default. Flags are trickier because a run can carry only first-sample flags. So I'll ask the run with IsSetSampleFlags(i), which should cover the sample-0 case as the header comment describes. On fallback, the default is a raw 32-bit word, so I'll decode it with SampleFlags::FromWord.

I'm keeping these as free functions next to GetOneSampleSize rather than as members on the run, because the resolution needs all three boxes. The header gets comments that state the precedence. The test should pin down the following. With first-sample-only flags of zero, sample 0 gets those flags and sample 1 falls through to trex 0x01010000, which makes it non-sync. A tfhd default of 0x02000000 wins over trex and gives sample_depends_on 2. Duration is 1000 from trex and 512 from the tfhd default. A timed run gives 9 for index 1, and index 2, past the run, gives 512.